The bone-building test for a three-bone chain with a tag checks far more than its name and comment promise. It asserts the tag count, parent distance, individual angles, the bone tree, and every relative field of every bone. A fault in one of those areas then shows up here as well as wherever it belongs. The test should pin down only what it says it covers: a tag drawn as a quad, taken from its first three corners, and attached to the right parent. The test file should also carry only the includes it needs.

Today ChainOfThreeBonesAndATag builds the chain from chain_markers and chain_faces and checks the returned size of 96 + 796 * 4 and the two printed lines. It then goes much further. It reads num_tag from the header, the parent distance and yaw of bone 1, the roll and tree entry of bone 2, and a loop over all three bones comparing each of the twelve relative_angles floats with the bone's own angles less its parent's. It ends with the same comparison for the tag's first relative_angles float. The comment opens with the relative-fields rule, so the test reads as a second home for that arithmetic. I should check where the relative fields and angles are tested elsewhere before I drop them here.

I want the test to be about the tag. The printed line already shows the tag's face, origin, forward and up indices. The tree line shows its bone tree. What the record itself still needs to prove is that the entry at index 3 is a tag and hangs under bone 2. So I check bone_record::kind equals 1 and keep the parent check. The size and printed checks stay as they are. The comment shrinks to the single sentence about a quad being defined by its first three corners. The relative-angle loop is the easiest part to get subtly wrong, with exact float comparisons and the root case. It belongs with the orientation tests, not here.

I also drop <cstdint>, <string> and <vector>, as I do in the MQO loader test. The helpers still use std::int32_t in run, so the file has to get that type, and any strings and vectors it uses, through the project headers it includes. I need to confirm it still compiles. The remaining test should then fail only when tag kind, tag parent, size or log output break.